Opening a test file reads and analyses every repetition one after another on a single core. On large files the station and the command-line tools wait far longer than they need to. Reading should spread the repetitions over the available cores, and the numbers and samples must stay identical to those from a single-threaded read.

Right now readTestFile runs one buffered reader from start to end. It reads the head and then each repetition block in order, and the samples come through readSamples straight into the channel rows. That sequential pull is the only reason the work is serial. So I'll make the buffered reader handle only the head: the tag, the subject and the count. It will report its offset. Each repetition block, made of its header and samples, then gets read with pread at its own offset, and any thread can do that. Because each block's length follows from the sample count in its header, I can compute their offsets. The header size covers direction, the six offsets, load, radius and count.

readTestFile takes a threads parameter. Zero means one thread per core. The open command passes Keep and 0, and summary divides the cores between files and repetitions. Validation still has to leave `test` untouched when the tag is wrong, the count is too large or the file is short. The header comment also has to say what happens to repetitions beyond the file's count: their headers and results remain, but their samples and series are released. The test should compare 1, 2 and 5 threads, under both Keep and Discard, against a one-thread reference, bit for bit. It should cover blocks with no stroke, empty blocks, long blocks, and a block cut while the rate is still rising. It should also check that opening over a loaded test gives the same result as opening into a fresh record.